The demo server's skin listing ("skindir") offers only two skin pictures. The demo skin that tools/skingen produces never reaches a device. The demo should serve that skin too, so devices get a complete skin without manual setup. A test that sets or clears the skin files must still get exactly what it set.

Today the File lists behind "getfile", "picdir", "skindir" and "mediadir" are seeded with each dish's picture, thumbnail and description, two skin pictures and one video. setFile adds or replaces a file by name, and removeFiles empties a list. I want the demo skin from tools/skingen in the skin list as well. I plan to add it lazily, the first time the skin files are asked for, not at construction. Building it eagerly would probably cost startup time for every instance, including tests that never touch skins.

Lazy loading brings an ordering problem. If a caller has already used setFile or removeFiles on the skin list, filling it in later would quietly undo that. So either call must also mark the demo skin as left out. I need to find where the skin list is first read ("skindir" and "getfile") and guard it with a one-time flag that both setFile and removeFiles clear for the skin kind. Tests should pin down three things. A fresh instance lists the skingen files on the first "skindir". removeFiles on skins followed by "skindir" stays empty. setFile on a skin before the first request yields only what was set.